Two test suites each carry their own class for starving a 32-bit process of address space. The unit tests for BMP conversion reserve the current process's free space and can leave a hole. The end-to-end paste test reserves another process's space and reports whether it reached it. Apart from that they are nearly the same code, with the same block sizes and limits. The shared test helpers also sit under a platform-specific folder even though several suites use them. One shared filler is wanted, in a common test-support place, so both suites starve memory the same way.

In the BMP conversion tests, AddressSpaceFiller takes a hole size. It optionally reserves that hole first with VirtualAlloc. It then reserves blocks from 1 GiB down to 1 MiB, halving each time, capped at 4096 blocks, and releases the hole at the end so that one allocation of that size can still succeed. The end-to-end test has AddressSpaceTaker, which opens another process with PROCESS_VM_OPERATION and PROCESS_QUERY_INFORMATION. It does the same loop with VirtualAllocEx and exposes tookAny(). The constants are the same in both, and the comments nearly so. The only differences are which process is targeted, whether a hole is left, and whether tookAny() is exposed.

I will merge them into one test::AddressSpaceFiller in a shared support header, taking a process id and an optional hole size. The unit test passes GetCurrentProcessId() and its hole. The end-to-end test passes tool.processId() and keeps its tookAny() assertion. Always going through OpenProcess and VirtualAllocEx, even for the current process, keeps one code path. Keeping an in-process special case would bring the duplication back. The hole has to be reserved in the target process, then freed after the fill, just as now. If OpenProcess fails, the filler must take nothing, so tookAny() returns false. The destructor must free every block through the same process handle.

Since support code is moving anyway, test_bitmaps and the clipboard and peer-process helpers go under tests/support. Every include that names tests/platform has to follow, including the moved test_bitmaps source itself. The clipboard helpers in the end-to-end suite probably collapse onto a shared clipboard reader. I still need to check that its empty-block convention matches the old nullopt behaviour. The <vector> include in the end-to-end file becomes unused.

Behaviour should not change, so the existing tests are the check. The hole-0 case and the 1 MiB hole case must both still give an empty conversion result. The paste test must still reach the tool's memory and leave the picture box blank. Both rely on the filler running only on 32-bit builds, where the existing sizeof(void*) guard applies.